The save dialog offers the Shift_JIS CSV until the user picks another type. That CSV garbles in the spreadsheet programs of a Linux desktop. A user who has never picked a type should be offered the Excel workbook instead. A type the user actually chose should still be remembered and offered next time.

Right now RememberedOutputFormat reads [Output] Format and falls back to CSV when the key is missing or unknown. RememberOutputFormat writes Format after every save, whatever was picked. So a stored Format does not show that the user chose anything: accepting the preselection writes it too. If I only switch the default to xlsx, existing users keep their stored "csv", which earlier versions wrote automatically, and they never see the change. I want a separate mark, FormatChosen=1, that marks a real choice, and any Format without it counts as not chosen. RememberOutputFormat needs to know what was offered, so its signature takes both offered and chosen. It writes Format and the mark together only when the two differ. Accepting the offer then writes nothing. The caller in btnActionClick has to pass the remembered format it offered.

Tests should check several things. A legacy Format=csv with no mark offers xlsx. Taking the offered workbook leaves the ini untouched. Picking CSV UTF-8 stores it with the mark, and the next dialog offers it with the .csv extension. The window test setup should write csv with the mark, because those tests check the Shift_JIS bytes. The start test should now expect fileType 2 and .xlsx names.